Several of our SQL test files each carry their own private copy of the same table-driven helper. Each copy has a case record with a label, an Oracle query and the expected rows, plus a loop that checks each case and reports failures under the case's name. The copies have already drifted. One keeps the query as a std::string, others as a const char*, and only one accepts bind values. Adding a case that needs binds, or a query built by concatenation, depends on which file you are in. I want one shared way to write these table tests, usable from every test file.

Right now this file defines its own Case struct with a label, the Oracle text as a std::string, and the expected rows. It also has a runCases loop that puts a SCOPED_TRACE of label plus query around EXPECT_EQ on db.rows. The loop catches any std::exception and reports it with ADD_FAILURE, so the next case still runs. The decimal-arithmetic file has the same loop, but its struct holds the query as const char*. The Oracle-meaning file holds const char* too, adds a defaulted Binds member, and passes it to db.rows. So there are three near-identical copies, and the only differences are accidental.

I'll move one definition into the shared fixture next to OracleDb. I'll add a QueryCase struct in the sqltest namespace and declare runQueryCases in the header. The body goes in the fixture's source file, which then needs to include gtest. I'll take the union of what the copies support. The oracle field is a std::string, because this file builds queries like the regexp_substr ones by concatenating kAddress. A const char* field would not accept those temporaries. Binds stays as a defaulted last member, so cases without binds still brace-initialise with three elements. The loop keeps the existing behaviour: the trace text, the catch-and-continue, and the EXPECT_EQ against db.rows(oracle, binds). Calling rows with an empty Binds should match the old one-argument call. That's probably just the default argument, but I should confirm it in the header.

In this file the change is just removing the local struct and loop, adding a using-declaration for sqltest::runQueryCases, and renaming the three call sites. Those are the regexp cases and the two listagg blocks. expectError stays local, since it isn't part of the duplication. The const char* literals in the other files convert implicitly to std::string, so their case lists compile unchanged. A shared header-level function would also clash with the anonymous-namespace versions only if the names matched, which is another reason for the distinct name.

I don't need new tests. The existing table tests are the check, and they should pass with the same expectations. It's worth keeping in mind that a failing case must still name itself in the trace, and that an exception in one case must not skip the rest.